Reading the Belgian result files is slower than it needs to be. Every date field on every row goes through a regular-expression match, and the files can run to thousands of rows. I want these date readers to stop depending on pattern matching while accepting exactly what they accept today. The ISO form may carry a time, seconds and a fraction. The English form is "09-Oct-2026". A single stray trailing line break is still allowed. Anything else must be rejected as before, so no real file changes meaning and no malformed date slips through.

Today `fechaIso` runs a static anchored pattern. It takes four digits, dash, two, dash, two, then optionally a space or "T" with hours and minutes, optional seconds and an optional fraction. The captured pieces go to `csv::fecha`. `fechaInglesa` works the same way: one or two digits, three letters, four digits, separated by dashes. It lowercases the month and looks it up in a list of twelve abbreviations. Both are called per field, per row. The same concern is being handled elsewhere in the project: the CSV splitter, the amount parser and the draw reader are all moving to hand-written scanning over views. So the date readers are one more place where a match object and captured `QString`s are built for every row.

I could keep the regexes and only avoid the captures. But the match itself is the cost, and the shapes are fixed-width enough to check directly. I'll write two small helpers. `soloCifras` says whether a view is one or more ASCII digits. `conForma` compares a view against a template in which '9' means "any digit". For ISO, I check the first ten characters against "9999-99-99". Then I consume the optional parts in order: a separator plus "99:99", then ":99", then a point followed by at least one digit. Whatever is left at any step means rejection. For the English form I find the first dash, which must sit at index 1 or 2. The total length must then be exactly that position plus nine, with a second dash four places after the first. The day and year are checked as digits and the month as three ASCII letters.

The subtle point is "$". In a pattern without a multiline option, "$" also matches just before one final newline. So "2026-10-09\n" was accepted before and must stay accepted: both readers chop a single trailing '\n' first. Only one is chopped, and a trailing "\r" is not. That also matches the old behaviour, since "$" only lets through a line feed.

The date is now built with `QDate(year, month, day)` straight from the digit views instead of through `csv::fecha`. QDate gives an invalid date for something like 31 February, which callers already treat as a failure. I still need to check whether `csv::fecha` did anything beyond that, such as a year range, so that nothing is quietly widened. The other risk is "\d". If the old patterns matched non-ASCII digits, the new ASCII-only check would be stricter. I don't expect such digits in these files, but it is worth a look. I keep `<QRegularExpression>` included, since other code in the file may still use it, and add `<algorithm>` for `std::all_of`.

Edge cases to respect: a time with no minutes, such as "2026-10-09 00", fails the length check. A lone trailing ":" or "." fails. A fraction of any length is fine. An upper-case month like "OCT" is found after lowercasing. A three-digit day puts the first dash at index 3 and is rejected. "9-Oct-2026" has its dash at index 1 and is accepted.

Tests should cover both Belgian ISO spellings, plus a "T" separator and a fraction. They should check the trailing-newline tolerance for each reader and its absence for "\r" or a trailing space. Rejection cases should include partial times, a bare point, three-digit days, a five-digit year, a non-month word and an impossible calendar date. The English cases should include one- and two-digit days with mixed-case months.